Today a handler must produce its answer before it returns, so a request that waits on something slow, such as a long poll or a call to another service, holds a worker the whole time. With few workers this starves every other request. A handler also cannot tell whether its client has hung up or whether the server is shutting down, so it keeps working for nobody. Shutdown waits without limit for running requests. I want handlers to be able to answer later from any thread. I want them to see when their request no longer matters. And I want stopping to take a deadline after which unfinished requests are given up.

Right now Request and Response are plain values. A Handler fills in the Response synchronously, and the loop counts requests handed to workers in inFlight_. Answers return through done_ under doneMu_. Stop takes no deadline, and Run only exits once live_ and inFlight_ are both zero, so one handler that never returns holds shutdown forever. Nothing tells a handler that its connection is gone. A request built by hand in a test and one from the server look the same, and neither carries any way to say "stop".

The fix in this header is twofold. The first part is a cancel flag on Request: a shared_ptr to a const atomic<bool>, read through Cancelled(). The pointer is null for hand-made requests, so they are never cancelled. The second part is a deferral path on Response. The runner of a handler, whether the server or Call, attaches an AnswerSink and the same cancel flag. The handler calls Defer() to get a move-only Responder and returns at once. Later, from any thread, someone calls Send on it. I make AnswerSink an abstract interface rather than letting Responder know the loop. That way Call and tests can supply their own sink, and this header stays free of the loop's types. The sink takes the first Deliver or Abandon and ignores the rest. This makes races between a Send and a destructor harmless.

The edge cases drive most of the design. A Responder dropped without an answer, including one lost on an exception path, must not leave the client hanging. So the destructor and move-assignment call Abandon on the sink it still holds, and the server answers 500. Send moves the sink out first, so it acts once. Send also clears any sink attached to the Response it carries, so an answer does not drag its own hand-over along. Calling Defer twice is a programming error, and it panics. AttachSink resets deferred_ so a Response can be reused. A Send after the loop has gone must touch nothing. That is why the loop needs an Outbox held by shared_ptr that it closes when Run returns. That Outbox replaces done_ and doneMu_. Stop also gains a deadline, and running_ maps request ids to their cancel flags so that abandonAll can set every flag.

Tests should pin down a number of behaviours. A deferred Responder sent later reaches the client, and the worker is free meanwhile. A dropped Responder yields 500. A second Send does nothing. A handler waiting on its flag sees it when the client disconnects or when the stop deadline passes. A handler that ignores the flag still lets Stop return at the deadline, with Abandoned counting it.